The verification benchmark (vexil-bench-verify) only times the parser plus CRC-32 path, the way a board without trusted keys reads an image. A board that has signing keys installed also hashes every byte for the Ed25519ph signature, and we have no number for that cost. I want the benchmark to report that case as its own row, next to the existing ones and measured on the same in-memory image. That way we can see how much the signature hashing adds on top of CRC checking, and whether it is a real share of install time on a board.

Today `timeParser` runs `FwImage::readImage` over a `MemorySource` with an `Ignore` visitor. Every callback is empty, so the time covers the parser's own work and its CRC checks and nothing else. The installer does more than that. It judges the image through `FwImage::ImageCheck`, and when a trust store is present that check probably feeds every payload byte into the signature hash as well. None of this is measured, so the table understates what a board with keys spends on verification.

The plainest way to measure it is to run the installer's real judgement instead of writing a hashing loop of my own. I'll add a small `Judge` visitor that owns an `ImageCheck` built with `FwImage::standardCapacity` and a `TrustStore`, and forwards the three callbacks to it. I wrap it rather than hand the check in directly because `ImageCheck` probably is not a `StreamVisitor` itself; that still needs a look. `timeParser` takes an optional store pointer. With null it keeps using `Ignore`, so the existing "installer's pieces" row measures exactly what it did before. With a store it builds a `Judge` through a `unique_ptr` and binds a visitor reference to whichever one applies. The new contender goes first in the enum and the table, and each round times both variants.

The check needs a store that actually holds a key, because an empty one probably means no hashing. So in `main` I generate a key pair, write `publicKeyText` of the public half to a `k.pub` file inside a directory next to the benchmark file, and load it with `TrustStore::load`. Afterwards the key file and the directory are removed along with the image file. The secret half is unused; the image stays unsigned because only the hashing cost matters here, not whether a signature verifies.

Running the real check exposes a problem in `makeImage`. It currently makes the rootfs block whatever is left of `total` after the kernel and devicetree. A standard-capacity check will probably refuse a rootfs bigger than its volume, and then it would stop early and the timing would mean nothing. So the three slotted blocks become exactly `s_volumes[0..2].size`, and a fourth block with id 2 takes up the rest. The comments say that block has no slot, so the check should accept it and still hash it. That keeps the image at `mib << 20` bytes, so the other contenders read the same byte count as before. The header arithmetic now counts four `BlockHeader`s.

The remainder is computed as unsigned, so it wraps if `total` is smaller than the headers plus the three volumes. That is why the lower bound on `--mib` rises from 8 to 43, with the upper bound staying at 4095. The usage message stays the same. If the volume sizes ever grow, this bound has to move with them. A remainder of zero is probably still fine, just an empty block.

To confirm it works, I want the new row to show a clearly higher time than the plain parser row, and the other rows to be unchanged for the same `--mib`. It is also worth checking once that the judged run actually reaches the end of the image rather than being rejected partway. I can do that by checking the result of `ImageCheck` after `readImage`, which the benchmark does not report yet. Running at `--mib 43` covers the smallest allowed image.